The status row's progress bar only ever shows page downloads. Every other board job, such as sending the configuration or a flash, runs with no visible count, so the user cannot tell how far along it is or whether it has stalled. The bar should follow whichever job is running, in its own unit (pages, bytes or lines), and it should vanish whenever that job ends.

Today the downloads subsystem reports through a set_page_progress callback. That callback packs done and total into one long, with total masked to 16 bits, and posts cmd::kPageProgress. The command handler then sets page_progress_shown_ and calls window_.page_progress. A tick duty clears the bar once the worker stops running. This path only fits pages: it wraps totals above 0xFFFF, and no other job feeds it. Since every job now reports through the jobs gate, and the gate forgets the count when the job is given back, I can drop the posted command and the flag completely.

Instead, the tick duty reads jobs_->current_progress(), compares it with shown_progress_, and calls window_.job_progress only when it has changed. When the unit is none, done goes out as 0. A job's end then shows up as a change back to an empty JobProgress, which presumably has total 0, and the bar hides. The window interface switches to long, and MainWindow has to scale byte counts to fit its int range. A test should pin down that the gate resets the progress after a release.